Two test files each define their own helper for simulating a mouse click, and the two behave differently. One posts the messages and pumps for a while. The other sends them at a different point. Tests should share a single click helper that finishes its work before it returns.

In the thumbnail strip test, the local Click posts WM_LBUTTONDOWN and WM_LBUTTONUP at (3, 3) and then calls Pump(10). It relies on ten milliseconds of pumping to get both messages handled. The reminder window test has its own static Click. That one uses SendMessageA at (1, 1), with an extra overload that takes a ui::Window. I'm moving a single Click into ui::testing, next to Pump and PressKey. It sends the messages, so the window procedure has handled the click by the time the call returns. No timing window is needed. The point defaults to {3, 3}, and there is an overload for Window.

In this file I drop the local helper and the Pump using-declaration, which was only used by that helper. I add using ui::testing::Click in their place. The reminder test gets the same using-declaration.

One thing to check: a posted click used to pump, so anything the click itself posted also got handled. A sent click does not do that. The thumbnail tests probably need a look to confirm their assertions still hold without that extra pumping.